When a registry open command names its program in quotes, and a folder on that path contains ".exe" in its name (for example "C:\Foo.exe Tools\bar.exe"), the cleaner cuts the path at the first ".exe". It then judges the wrong file. A quoted path should be taken whole, and it only counts as a program if it really ends in .exe. File references here also need to be resolved and checked against the native view, the same as the other scanners.

Right now Program_OfOpenCommand resolves the command with Resolve_FileReference and always passes the result to Cut_AfterProgramName. That function cuts at the first program-name ending it finds, apparently an ".EXE" followed by a separator. So a quoted command whose folder name contains ".exe" loses everything after that folder. The cut only makes sense for unquoted commands, where the program's end is ambiguous. When the command starts with a quote and has a closing quote, the resolved path is already whole. So I check for that with a helper, Starts_QuotedPath, which trims the command first. In that case I keep the resolved path as is, but only when it ends in ".EXE", compared case-insensitively. Otherwise I return empty, because a quoted non-program is not what this function reports. A lone opening quote with no closing one still goes to the cut.

Resolve_FileReference now takes a RegistryView, and it only rewrites Program Files for the native view. I pass RegistryView::Native here, matching the other callers. The DVD Maker exclusion stays. Tests should cover a quoted path with a ".exe" folder, a quoted non-.exe path that gives empty, and the unchanged unquoted cutting.